The expert player's discard choice is too narrow and sometimes hands the game away. When a Varenta is on the table and the pile is not urgent, it seems to weigh only fives and nines, so a lone four or ace in hand is never picked as the single to throw. Worse, when the human is down to one card and has already melded a rank, the expert can still throw that rank onto an empty, frozen pile, which probably lets the human pick up and go out. The expert should consider other singles too and never give the human their last card.

The MainSelection test today builds its table with seven ace melds, and its comment says a five or a nine goes. Every case works with fives and nines only, so the expected behaviour is just choosing between those two ranks by counting singles, melded counts and known cards. Nothing checks what happens when the single in hand is some other rank, and I suspect the selection code only ever lists fives and nines as candidates.

I want the main selection to treat other single ranks as candidates too. For a test, a hand of one four and a pair of kings, and one of a single ace with the same pair of kings, should each throw the single, following the rule that singles go before pairs. An ace Varenta on the table would muddy the ace case, because aces would then be a rank the table has already dealt with. So I move the staged Varenta to jacks and rename the flag from aceVarenta to varenta, because the rank is no longer the point. The five/nine cases keep their numbers; I still need to confirm none of them relied on aces specifically being melded.

The second gap is the human's last card. If the human holds one card, has melded fives and the pile is frozen and empty, throwing a five is probably the worst move even though it is a single. The guard I plan checks the human's hand size and the ranks the human has melded and drops those ranks from the candidates. It belongs before the usual preferences, not as a tiebreak after them. In NeverTheHumansLastCard the hand has one five and two fours, so the plain singles-first rule would pick the five; the test expects a four, which shows the guard overrides the pair preference.

Edge cases to think through: when every candidate matches a human meld, the existing NothingSafe path has to keep its behaviour, and the guard should only apply at a hand size of one, so the larger-hand cases with humanHand 10 stay as they are.